The serial link interface still uses Delphi-style PascalCase names such as Active(), SetActive(bool) and PortName(). They clash with the Qt camelCase style used everywhere else and read awkwardly. SetActive(true) and SetActive(false) also hide whether a call opens or closes the port. The link API should follow Qt naming, with opening and closing as separate calls. Every caller and test should use the new names.

This test file drives MainWindow against a simulated unit and checks the link's state through link.Active() and link.PortName(). The Link interface is being renamed to Qt conventions: isOpen(), portName(), readByte(), totalReceived(), takeFault(). The single SetActive(bool) is also being split into open() and close(), which makes it clear at each call site what happens. FakeLink's overrides, TraceLink, UnitSession and the other tests move together with the interface. Otherwise a stale name would either fail to compile against the pure-virtual base or leave half the code in the old style.

In this file the change is mechanical. The phase-2 exit check in the watch lambda, the two assertions that the link ends up closed, and the check that the port chooser's pick reaches the link all switch to the new accessors. Their meaning stays the same. I considered keeping the old names as thin deprecated wrappers. For an internal interface whose implementations all live in the project, that only adds noise. No new test is needed. The existing assertions, compiled against the renamed interface, pin down that the behaviour is unchanged.